The automatic pass falls back to a byte-by-byte walk whenever a pattern begins with a wildcard or a broad set such as "?abc" or "[!x]abc". That happens even when the input almost never contains the letters that follow, so those pattern sets scan far slower than plain literals. The pass should also pass over starts that cannot lead to a find when the deciding byte lies a few positions in. It should prefer rare bytes over common ones. Its output must stay exactly the same as the plain walk's for every pattern set and input.

Today automatic_pass builds a start_bytes from the root list and sets skip_runs to !starts.any. Probably that flag is true when the root list accepts any byte, for example through a leading '?' or a set wide enough to cover everything. In that case no start is ever skipped. Even when skipping is on, the filter only knows which bytes the root list accepts. A pattern like "[ab]xyz" on ordinary text therefore stops at every 'a' and 'b', although the 'x' one step later is what actually decides the match.

The cause is that the filter looks only at depth 0. I want a filter that walks the trie a level at a time. At each depth it collects the byte set accepted by every list that accepted bytes can reach, and it keeps the depth whose set is cheapest. The argument for passing over a start p goes as follows. Suppose no list up to depth d holds a star, so no fallback can keep a walk alive. Suppose also that no pattern completes before depth d. Then if byte p+d is rejected at depth d, the walk from p fails by then and emits its first byte unchanged, which is the same as skipping p. So the build stops when it meets CODE_ANYSTR, stops at any depth where a node completes a pattern, and does not descend below completed nodes.

For choosing the depth, counting accepted bytes is not enough: a set of nine rare bytes is better than "e" alone. I'll use a rough byte_weight that rates space, common lowercase letters and NUL high, and the rest low. If exactly one byte is accepted at the chosen depth, memchr on that byte is the fastest search, at depth 0 or deeper. The filter is useful only when the chosen set is smaller than all 256 bytes. skip_runs then becomes starts.useful rather than the negation of any.

Edge cases need care. Case folding has to map each byte through ascii_toupper before the key lookup, as the trie stores folded codes. Codes of 256 and up, which come from empty patterns or empty sets, take no byte and must be ignored. The search depth must satisfy d + 1 < window_size, so the probe byte can fit in the window. I also cap the depth at 8 and the number of distinct lists at 1024, which keeps the build cheap when sets fan out. Near the end of the scanned range the probe byte may lie past p[n-1]. For that case skip takes the bytes already buffered after the window, through in.buffered() and in.buffered_size(). A start whose probe byte is still unknown is judged by the root list alone. When the first byte and its probe both pass, skip returns 0 at once, so dense inputs pay almost nothing for the search.

The call site in the re-scan path has to pass those buffered bytes along. I still need to check that byte_reader exposes them and that they are the bytes directly following the window end. The includes for std::sort and std::vector come in with this, and the level lists use counted_allocator so the existing allocation accounting sees them.

The randomized test FastPathsAgreeWithThePlainWalk is the main check. It compares the automatic pass with the plain walk, but its random patterns rarely begin with several wildcards or sets before letters. I'll make half the generated patterns exactly that shape: one to four leading '?', "[ab]", "[!x]" or "[a-c]", then letters from "abcx". Only one wide "[!x]" set is allowed per pattern, because plain mode multiplies what follows. These shapes push the probe deeper. Each round now costs more, so I'll drop the round count from 1500 to 1000.